The command-line renderer can list the forty parameters, but it cannot say what the values of the three stepped parameters (wave type, filter type, space) stand for. Scripts must guess which number means "sin wave" or "5thBelow". A `--list-items` option should print each value's name.

Today the editor keeps its own copies of the item names for "type", "filterType" and "space" in its anonymous namespace, as waveTypeItems, filterTypeItems and spaceItems. The renderer runs without an editor, so it cannot reach them. The processor also includes the editor header just to build the editor in createEditor. I will put the names on the processor side in itemNamesOf, backed by waveTypeNames, toneFilterNames and SpaceModes::names, and have the editor fill its combo boxes from that function. I need to check that those arrays hold the same strings in the same order as the editor's lists. The editor is then passed in through an EditorFactory. Without a factory, hasEditor is false and createEditor returns nullptr, so nothing headless has to link the editor.

The renderer still needs the `--list-items` option. It should print one tab-separated line per value: the parameter id, the zero-based value and the name, in the order type, filterType, space. The test should pin the total of 20 + 3 + 5 lines, an exit code of 0, and one line from each list. Those lines are "type\t14\tsin wave" at line 14, "filterType\t2\tnone" at line 22 and "space\t4\t5thBelow" at line 27. Together they check the indexing and the boundaries between the lists.